The catalog header still declares a way for tests and tools to hand a custom variant loader into the open catalog. That hook lets callers install a loader outside the normal open path. Remove it, so that a catalog taken over by tests, tools or fuzz targets has no loader, no variants and no prices, and the header comment says so.

Today KatalogUebernehmen closes the current catalog and stores the given table and path. LaderStarten then lets a caller slot any VariantenLader into lauf().lader afterwards. This makes a second way into the run's state that bypasses OpenCatalog. I would rather shrink the interface than keep it and document its ordering rules. Callers that only need a table in place can keep using KatalogUebernehmen, and the comment should state plainly that such a catalog has no variants and no prices.

Removing the declaration also means removing the definition next to KatalogUebernehmen. I still need to search tests, tools and fuzz targets for calls to LaderStarten, and any of them have to load through the real path or drop the loader. In the loader thread, the separate std::exception catch does exactly what catch(...) does, so one catch block is enough. Its comment should say that nothing may leave the thread and that the future is still set. A test should check that a taken-over catalog gives no variants or prices and does not hang waiting on a loader.